When two users on the same machine each run quenmark-server with the built-in services file, both servers try to listen on the same fixed ports. The second user's server then fails to start, or the two end up colliding. Each user's server should instead use ports of its own, chosen freely the first time and kept in that user's data folder afterwards, so links stay valid across restarts. The ready message should show where the services actually listen, and the usage text should explain this.

Today main builds a ShortenerServer from the services file, built-in or given with --services. say_ready then prints each endpoint's host from that same ServicesFile. Every user of the built-in file gets identical hosts and ports, and the data folder only holds certificates, the link database and its lock, so two users' servers contend for one set of ports.

The server side now takes a keep_ports option. When it is on, the server reads ports from the data folder, picks free ones on the first start, or keeps the services' own ports if the database already holds links, since those links name those ports. It also exposes services() with the hosts as actually served. In this file I set options.keep_ports only when command.services_path is empty. An explicit services file means the user named its hosts' ports and expects them, so that case is left alone. say_ready must read server.services() instead of the local ServicesFile. Otherwise it would print the configured ports rather than the picked or kept ones. It is only called after start() succeeds, and that is when those hosts are valid. I also rewrite the --services and --data help text to say that the data folder keeps the ports.

A test should start the default server on an empty data folder and check that the printed ports are the bound ones and that they survive a restart. It should also check that --services still uses the file's own ports.